The damaged-database tests pretend that a backup flow is installed, through a hook the fixture sets, so the repair dialog always has an option to offer. That flow, choosing another database and sending mail do not exist in the program yet, and the hooks that stand for them are going away. The tests should describe what the program really does today. The backup and "another database" options are shown but not offered. When nothing at all can be offered, the user is told what is wrong with the file and is not asked anything. Every kind of file must still be left untouched.

Today the Danificado fixture's SetUp installs comp.SelBackUpOPCHook, which counts calls in backupFlows. Every case in EachKindOfFileIsToldForWhatItIsAndLeftAsItWas queues three answers: Ok for the message, Yes for "Deseja visualizar opções de reparo?", and no choice in DecryptErrorOPC. It then expects two messages and one choice dialog. The disabled lists never contain 0, because the hook makes the backup option available, and backupFlows must stay at 0. The NothingIsAskedWhenNoOptionCanBeTaken test clears the hook to reach the "told, not asked" path.

Those hooks are being dropped across the tests. SelBDOPCHook goes from the missing-file test, the mail sender goes from the progress tests, and the wrong-key test loses its backup-flow branch. So this fixture can no longer fake a backup flow. The tests need to follow the behaviour without it. Option 0 is always disabled, and option 2 is disabled as before.

Three options are shown: 0 backup, 1 repair, 2 another database. With 0 and 2 never offered, whether the user is asked depends only on whether the repair applies. I won't add a separate "asked" field to each case. I'll derive it from the table: the user is asked exactly when fewer than all three options are disabled. That keeps one source of truth per case, and it matches the rule the NothingIsAsked test already states. The cases then split cleanly. A damaged last page and a file cut in half still offer the repair, so their list becomes {0, 2} and the question and choice still appear. Zero bytes (with or without the station file), another key, a plain SQLite file and random bytes all become {0, 1, 2}, so only the first message is shown.

The answers have to be queued conditionally. The test checks pendingAnswers() == 0, so a queued Yes and choice that nobody consumes would fail it. Leaving the answers out when the program does ask would fail it too. The assertions that index shown[1] and choices[0] have to move inside the asked branch as well, or they read out of range. The counts become 2 or 1 for messages and 1 or 0 for choices. What stays fixed for every case is that shown[0] is the expected "told" text, the file's sha256 is unchanged, and nothing but Quarvel.ABS sits beside the database. Those checks are the point of the test: whether or not the user is asked, the file is never touched.

In the fixture, the backupFlows member and the SetUp line that installs the hook both go, along with the final EXPECT_EQ on backupFlows. SelBackUpOPCHook is removed from the codebase, so NothingIsAskedWhenNoOptionCanBeTaken no longer needs to null it. Its comment should say why nothing is asked now: nothing to repair, and the backup and another database are not built yet. The case table's comment should spell out what 0, 1 and 2 mean and that with none to offer nothing is asked. That way the {0, 1, 2} entries read as intended, not as a mistake.

The test should pin down a few things. Each file kind gets its exact "told" message. The disabled list is correct whenever a choice is shown, and option 0 is always among them. No question or choice appears when all three are disabled. No answer is left pending. The file's bytes and the directory next to it are identical before and after open().